When a second editor starts while another is still running, it wipes the first one's communication log, because every run empties and writes the same file in the state folder. Each running editor should keep a log of its own, so the first one's record is not lost.

Right now main points DefaultCommLog at CommLogPath() and calls Start(), and Start() empties the file on every run. Every instance uses that one fixed name, so a second editor truncates and then writes into the log of an editor that is still running. Empting the log on startup is the intended behaviour. What is missing is any sense of "this name is taken by someone else". The fix goes before setPath. I hand the base path to an object that claims a name and keeps holding it for as long as the program runs. If the base name is free, it gets it. If not, it takes the next numbered name, the way "test.txt" becomes "test-2.txt" and then "test-3.txt". That object has to live for the whole of main, which is why it is a const local there and not a temporary.

A lock that stays held, rather than a check for whether the file exists, matters because old logs stay on disk after a run ends. Once the first editor exits, its name has to be free again for the next one. An empty base path has to give back an empty path. The test needs to cover several things. The first instance keeps the plain name and the second and third get -2 and -3. The first log's contents are neither emptied nor written into by the second. The plain name is reusable once the first claim is released.